The kernel block stores the wall outline as two loose arrays and names its height field wallHeight. After a section cut, that field holds only the height of the part above the cut, so the name misleads. The outline should be kept as one value that its builder returns, without first needing a block. The height field should say it is the height the earth pressure acts over.

Right now KernelBlock holds wallX[8] and wallY[8], and BuildWallOutline(c, kb) writes those arrays in place. So building an outline needs a whole block, and the outline tests have to fill the arrays with stale values just to check they get overwritten. wallHeight is set from |Y5| in LoadKernelBlock. CutGravitySection then replaces it with the height above the section, and the Rankine and wedge code read it as the height the pressure acts over. I'll make KernelBlock hold a WallOutline outline and have BuildWallOutline(c) return it. Callers then assign kb.outline, which also lets the outline code live under analysis geometry instead of drawing. I'm renaming wallHeight to backHeight rather than adding a second field, so only one height exists and it is the one the section cut rewrites.

In this test file, DefaultGravityWall should check backHeight against 11.866667. LeavesResultFields needs to assign kb.outline before it sets the result fields. Elsewhere, the pressure code, the section-cut comments and the section tests need the outline.x/outline.y and backHeight spellings. The sketch checks in the carry-over test are dropped together with the sketch copy.